The folder walker builds and stores a full path for every regular file, even ones the size limits will reject, which wastes time and memory on large trees. Undersized or oversized files should be dropped earlier. A file named in the exclude paths must still count as excluded, whatever its size.

Right now handleEntry joins every regular file's name onto the folder path with joinChild. It then checks excludePaths, and only inside addFileRecord does it compare st_size against minSize and maxSize. Every file the limits reject has already paid for a stored path. I want to test the size first and return before joining. That only works when there are no exclude paths, because excludePaths.contains needs the full path. If I always skipped on size, a tiny file listed for exclusion would quietly stop adding to the excluded count.

To keep the early check and addFileRecord from drifting apart, I'll move the comparison into one helper that both call. It keeps minSize inclusive and treats a maxSize of 0 as no upper limit. addFileRecord still stores nonNegative(st_size) as the size. The exclude-paths test should set minSize to 2 and make the kept files two bytes. It should exclude a one-byte file and check that it stays out of the results while, probably, still counting as excluded.